Saving a workbook whose shared-string table has changed holds the table twice at once: the text that was read and the whole rewritten text built from it. For large tables this doubles peak memory during the save. When the table is UTF-8, the save should instead write the new table so that the old text is given back as the new one grows. After such a save, the workbook must keep working as before. Its strings must still read, and a later save must write exactly what a single save of every change would have written.

Today `Serialize` builds a fresh string sized to `text_` plus the new and rewritten entries, and leaves `text_` as it is. The package builder then holds that result, so both the old and the new table stay alive until the part is checked and compressed. A `std::string` cannot free a prefix of itself, and erasing from the front would move everything. So the only way to keep the peak near one copy is to copy forward into a block reserved in advance, and to hand the already-copied pages of the old text back to the system with `madvise(MADV_DONTNEED)`. Those pages then read as zeros, which is harmless because every position behind the copy has already been written out. I only do this when the text is at least four release steps long, releasing a megabyte at a time, so small tables don't pay for syscalls.

The catch is that once a page is released, `text_` is damaged, so nothing after that point may throw. Everything that allocates has to happen first. That means the reservation of an upper bound, the root values, and the closing tag string. The bound counts seven bytes per byte of each new or rewritten entry, since escaping is at worst "_x001F_", plus per-entry slack and allowance for the prefix. It also counts every formatted-run XML. Offsets in `Entry` are `uint32_t`, so a bound above 0xFFFFFFFF is a `Fault` up front. I'm relying on `AppendSi` and the rich XML appends staying inside the reserved block. `Get` for a new or rewritten entry should come from `pool_`, not from `text_`, but that is worth a check.

To avoid duplicating `Serialize`, I pull the per-entry writer out into `AppendEntry`. I also pull the count/uniqueCount computation into `RootValues`. That function now always reports the count attribute, with its original text when it can't be recomputed, and tags each value as unique or not. This lets the new writer move `countValue_`/`uniqueValue_` and their lengths. `Serialize`'s output is unchanged by this, since an unrecomputed count is written back as it was.

After the swap, the object must describe the new text. Untouched entries shift by how far the copy has moved: `at - pos + out.size()`. Their `offset` is only moved when it points into the part. Rewritten entries get their new `xmlStart`/`xmlEnd`. `readEntries_` stays put, so entries added this save remain "new" and are written from the pool every time. To make that work, `endTagStart_` now marks where those appended entries begin, and a new `appendedEnd_` marks where they end. `Parse` sets it equal to `endTagStart_`. `Serialize` then resumes the old text from `appendedEnd_`, so appended entries aren't written twice.

A self-closing root needs care. I find its slash with `rfind` before `rootTagEnd_`, write '>' there, put the new entries and a real end tag after it, and clear `rootSelfClosing_`, so the next save sees an ordinary table.

The builder side needs changes too. `Add` must accept a `string_view` whose text the owner keeps, storing it in a new `view` used by the check and compress tasks. The UTF-8 case calls `WriteOver`, while other encodings still go through `Serialize` and conversion. A test should save twice and compare against a copy saved once with all the changes. It should rewrite an entry in place twice, reuse an entry the first save appended, and cover an empty self-closing table. It should also confirm the cells still read between the saves.